The row sort is gaining a key-counting path that runs in AVX-512 vectors, sixteen lanes a step, on processors that support it. The existing row-key check only exercises the plain build of the key loop. A difference in the wide path would therefore go unnoticed: wrong cell keys, or a wrong box of the finite rows, especially for infinite, NaN, edge or signed-zero rows. The test should confirm that, on a machine with AVX-512, the wide path gives exactly the same keys and the same box as the plain one. On other machines it should still run cleanly.

Today check_row_keys builds one sdf::RowKeys per grid and feeds it one to three slices of random rows, including huge, infinite and cell-edge values. For each slice it calls keys.run and compares every key against cell_of and cell_number row by row. After the slices it compares keys.box() with plain running extremes, bit for bit per axis, allowing a zero of either sign. All of that runs in whatever instruction set the test file is built for. sort_rows is about to pick count_keys_avx512 alongside the baseline and AVX2 versions. That copy of the key loop is compiled under SDF_TARGET_AVX512, so the compiler will probably vectorise RowKeys::run differently: wider lanes, masked tails, and min and max whose treatment of NaN and signed zero can differ from the scalar form. Nothing in the test sees that code today.

I don't want to drive the whole sort with a forced AVX-512 choice. That would test the keys only indirectly, through the final ordering. Instead I will add a small function marked SDF_TARGET_AVX512 whose only job is to call keys.run, so the same loop is compiled for sixteen lanes just as it is inside the sort. A dispatcher will call it when sdf::cpu_has_avx512() says the processor has it and otherwise fall back to the plain keys.run. That keeps the check meaningful on AVX-512 machines and harmless elsewhere. The AVX-512 function and its call in the dispatcher sit under SDF_HAVE_AVX2_KERNELS, matching the guard the sort uses through SDF_AVX2_OR_NULL for its AVX-512 entry. This file also needs sdf/cpu.hpp for the feature test.

RowKeys carries state across slices: the box grows with each run. So the wide path needs its own object, wide_keys, built on the same grid and given the same rows with set in every slice. Reusing one object would make the second run see a box already widened by the first. Each slice then gets one extra check: the plain and wide key vectors must be identical, failing with its own message and counting toward the existing failure cap of 20. At the end, the existing axis-by-axis box comparison will loop over both keys.box() and wide_keys.box(), against the same plain extremes and with the same zero-sign allowance. That pins the wide box to the reference rather than merely to the plain path.

The edge cases already come from the generator: rows beyond the grid, non-finite coordinates, coordinates exactly on cell edges, flat grids, and slice lengths that probably do not fill a whole sixteen-lane step, which exercises the tail handling. On a machine without AVX-512 the comparison is trivially equal. It still adds to the check count, so totals stay comparable across machines.

What the test must settle is exact agreement of every key in every slice between the widest available path and the plain build, plus a box from the wide path that matches the running extremes bit for bit on all three axes.